A Word automation client that opens a document through our bridge expects its close handlers to run exactly once when that document goes away from the office side. The test only covers closing the document model directly. When the user closes the document's window instead, the handlers, the save they make and the document's disappearance from Documents are not checked, and that path is not reliable. Closing the window from outside should behave like closing the document: the close handlers fire once, a save made inside them is announced once and written, and the document stops being listed.

Right now the listener routes both OnPrepareUnload and OnUnload into deliverClosing. That calls documentClosing with a real veto flag, and the document's key then stays in m_closeNotified for good. When the document is closed through its model, queryClosing arrives first and handlers can still veto. When the frame is closed instead, the model gets unloaded without any close query. The notification then shows up at a point where a veto has no effect. Also, textDocuments probably keeps reporting the model, because it may stay in the component enumeration after its window is gone.

I want a single late notification for the unload case. OnUnload is the last moment a handler can still SaveAs the document, so I'll deliver the close there and pass a null veto, meaning "this document cannot stay". documentClosing then runs raiseCloseEvents only if the key is new, and only honours cancel when a veto pointer exists. With a null veto it also forgets the key and drops the held model reference, and the listener unwatches the model. I'll stop reacting to OnPrepareUnload so the events aren't raised twice. In textDocuments I'll skip models that have no current controller, which treats a windowless model as unloaded. I'm also adding OnCreate to the watch triggers; a document created through our own path probably doesn't always fire OnNew.

I could keep sending a veto on unload and just ignore it. But then a handler that cancels would be told it succeeded while the document goes away anyway. Making the null veto explicit, and documenting it in the header, states the contract clearly. Edge cases I still need to handle: a model closed normally gets queryClosing and later OnUnload. The key already in m_closeNotified must stop handlers from running a second time. The null veto must still clean up that key. A model whose close was vetoed has its key erased, so a later close notifies again as it should.

The test becomes data-driven with a throughWindow column. One row closes the model and the other closes model->getCurrentController()->getFrame(), which needs the XController and XFrame headers. Caption and file name get the flag appended so the rows don't collide. The existing checks stay: DISPID_DocClose fires, the handler's save raises DocumentBeforeSave exactly once, and the file ends up non-empty.

The final check needs to change. Expecting doc.get("Saved") to throw EOleError depends on how the wrapper behaves once its model is gone. That probably differs when only the window was closed, since the model object can outlive the unload. What actually matters is that Word's Documents collection no longer holds this document, so I'll walk Documents by index and check that no item compares equal to doc.